The goods stock window's totals row does not use the same label as the other stock pages. Under the goods code column it should read "合计：", with the full-width colon, so the pages look consistent. The Amount total must still come out right.

Today TFmGoodsStock::ActQueryDataExecute gets its footer from CalcTotalAmt. That call puts a FooterStaticText under Goodsid and FooterSum under Qty and Amount. The static text is whatever the shared helper chooses, so this window cannot give its own wording. I don't want to change CalcTotalAmt, because other windows probably depend on its default label. Instead I set the Goodsid footer again right after the helper runs, as a StaticText cell with "合计：", and leave a short comment saying why. This only replaces one column's row-0 cell, so the Qty and Amount sums should be left alone.

The test goes into ConditionsAndTheZeroFilter, straight after the window opens and before any filter narrows the data. It checks the label exactly through footerText on the column of Goodsid, so a plain ASCII colon would fail. It also checks that footerValue on the Amount column is 110 with the unfiltered fixture data. That shows the label override did not upset the sum that was set up beside it.